The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some one-line functions and long calls do not match the configured style. I want this file, a test for the texts editor, brought into line with the formatter. Nothing should change in behaviour, so that later diffs stay clean and the style check passes.

In this texts editor test file, the "formats/StringFile.h" include comes before "base/GamePath.h". That breaks the sorted order the formatter expects. The helper ChooseLanguage is written as a single line with its body inline, while the formatter wants the braces on their own lines here. A QCOMPARE in editingSplitsAtLineFeedsOutsideQuotes holds a std::string built from two adjacent literals, "Stra\xDF" and "e\nzwei \"x\ny\"". The formatter breaks these onto separate lines. Other test files are getting the same treatment, so I am doing this by running the formatter, not by hand-picking a style.

The literal split needs care. The two pieces must stay separate literals. Otherwise \xDF would run into the following "e", which is a hex digit, and the escape would change meaning. The formatter keeps them apart and only puts them on separate lines, so the bytes are unchanged. Nothing else should differ. The existing tests, editingSplitsAtLineFeedsOutsideQuotes among them, should pass exactly as before.